The group journal window has two ways to go wrong quietly. Printing the grades to a PDF in a folder that does not exist produces nothing, and no error appears. Notes and question tooltips show text that came from users (file names, question texts) and may treat parts of it as formatting instead of showing it as typed. A failed print should appear in the usual error box, naming where the output was meant to go. A CSV that cannot be saved should be reported with the system's reason and leave nothing behind. User-supplied text should always appear exactly as typed.

Today saveCsv takes a FileLock on the chosen path, writes with writeFileAtomically if the lock is held, and throws failures::cannotCreateFile with the error code if either the lock or the write fails. That works, but it repeats locking and reporting logic that a shared saveFile helper in core/storage/save_file.h can own. I'll call saveFile(*path, csv) and drop the failure.h and safe_file.h includes. The behaviour a test should fix: when the path points into a missing folder, exactly one Error box appears with the text Cannot create file "<path>". No such file or directory., and the missing folder is not created.

printGrades is the real gap. It calls document.print(&printer) and never looks at the printer afterwards, so an unwritable PDF path fails without any message. I'll check printer.printerState() for QPrinter::Error after printing, in PrintDialogs::checkPrinted, and throw a failure built by PrintDialogs::failed. It names outputFileName and falls back to printerName when no file is set, so a paper printer is still named. Because the handler already runs inside the guard, the throw becomes the default error box. A test should print to missing/journal.pdf and expect one Error box whose caption is applicationTitle() and whose text is Unable to write to <pdf>. The document screen prints through the browser's callback, so it needs the same failure raised from the callback's printed flag rather than from the printer state.

The labels notes_ and questionNotes_ use QLabel's automatic format detection, so a note containing angle brackets could render as markup. I'll set Qt::PlainText on both. Tooltips also guess the format, so the question text goes through plainToolTip from gui/kit/plain_text.h. Other labels and the message boxes probably need the same treatment.